This file and several others no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter picks up unrelated whitespace churn in their own work, and reviews get noisy. I want the aged-receivables query code, along with the other affected sources and tests, laid out the way the formatter produces it. Behaviour must not change: every SQL string and every bound value has to stay the same.

In agedReceivables, the per-bucket sum expression is built with a QStringLiteral and two chained .arg calls, one per line. The SELECT line that adds bucketSums runs past the column limit. So does the ORDER BY line, which sorts by customer name, customer number, customer ID, invoice date, invoice number and ARInvoiceID. None of this is wrong at runtime. It only differs from what the formatter emits, so any future format pass would rewrite it as a side change in some unrelated edit.

I let the formatter's own layout stand rather than hand-wrap anything. The bucket expression breaks after the += so the literal and both .arg calls sit on one continuation line. The SELECT moves its trailing .arg(bucketSums) onto its own line. The ORDER BY string goes on a line after q.lines(), with the << operator in front of it. I do not split the raw string literals themselves. That would mean concatenating fragments and risking a changed space or quote in the SQL, and keeping each clause as one raw string also keeps the queries easy to read and search. The same pass also touches the payment and invoice data generators and a company catalog test. There it joins a short TearDown condition onto one line and breaks long INSERT and SELECT literals onto their own lines. I treat those the same way: whitespace only.

The main thing to check is that every resulting SQL string is byte-for-byte unchanged, including bucketCase().arg(b) and the bindBuckets calls. The existing aging and catalog tests are probably enough and should pass untouched. Running the formatter again afterwards should produce no further changes.